The end-to-end benchmark cannot be pushed to large requests. The direct peer builds each frame whole and reads each reply whole under a fixed 64 MiB cap. The only baseline is a straight TLS link to the simulator, so nothing shows what a plain TLS relay of the gateway's shape would cost by comparison. I want request sizes up to 256 MiB, with the data held once and streamed. I want an optional relay baseline and the middle process's memory and CPU time read in every run. Without these, the gateway's overhead has no honest reference.

Today the load code keeps its own private `kHeadLen` and a 64 MiB `kMaxReply`. `ServerFrame` copies the whole payload into a fresh frame string, and the reply is expanded in one go. That ties memory to request size for every session and puts a hard ceiling well under the sizes I want to try. `RunDirectLoad` also takes no `SessionsReady`, so only the gateway run has a point at which the caller can sample the process in the middle.

I am moving the limits into this header so the runner, the load code and probably the floor measurement share them. `kMaxRequestSize` is 256 MiB and bounds `--size`. `kMaxFrame` adds 1 MiB of headroom for the 128-byte head and a signature, and the simulator is told to accept frames that large. 256 MiB plus 1 MiB still fits in a uint32_t. `kHeadLen` becomes shared rather than duplicated. I considered only raising the reply cap, but holding replies whole at these sizes would dominate the run's memory. So frames are written as a prefix plus pieces from the one shared payload, and replies are read piece by piece.

`RunDirectLoad` gains a `ready` callback, which may be empty, with the same meaning as in the gateway run. The same function then serves both the simulator and a relay in front of it, and the caller can read the relay's CPU time and memory once sessions are up. The callers need updating, and large requests need longer timeouts. A test should check that a frame's prefix leaves in one write together with the payload's first piece, plain and encrypted, at sizes around the chunk edges, including size zero.